Dialogs with check boxes or a list box that shows its rows cannot really be used in the terminal interface. An options dialog with a couple of boxes and a list of entries should work there as it does on the desktop and in batch mode. The user should be able to move onto each box and the list, tick or clear a box with Space, the arrow keys or the box's bracketed letter, and pick a row. The dialog should then report what each box and the list were left at, and which ones the user touched.

Today the terminal `RunDialog` collects only controls for which `IsList(control.kind)` holds and that are visible with a non-zero id. Up/Down or Tab move between those, and Left/Right change the entry. A check box is probably not among those kinds, so it never gets focus and keeps its template state, and a bracketed letter can only press a button through `ButtonForKey`. I mean to widen what the dialog collects to every control that holds a choice (a `HoldsChoice` test), so boxes and list boxes share one focus order with the existing lists. I prefer that to a second loop just for boxes, because Up/Down, Left/Right and the result reading then stay the same for all of them.

Keys need care. Space and Left/Right flip a focused box. A box's access key should flip that box wherever the focus is, so I look it up among the collected controls with `ParseMnemonic`, case-insensitively. Keys outside a single byte are skipped so arrow codes never match. The existing comment on `RunDialog` has to describe the new keys. The drawing needs `[x]` or `[ ]` before the label, with the access letter bracketed. The chosen list row gets a marker and is shown in reverse video. A hint line such as "Space: check" goes with them.

There are edge cases. A box flipped twice ends where it began, yet it should still count in `changedByUser`. Input decides that, not the final value. Left on the first row of the list wraps to the last row, and Up from the first control reaches the list. Each run must start again from the template, so one case cannot leak into the next.

The test runs a table of key sequences against one dialog with two boxes and a three-row list. Each case checks the button, each box's state, the list row and the exact set of changed ids, which is why it needs `std::set`. After the last run it checks the screen for the box marks, the row marker and the hint. The desktop and batch tests cover the same dialog, so all three backends are held to matching answers.